Today the window can enable, disable or reset an extension, but it cannot register a bundle with macOS or remove the registration of a listed copy. Users have to fall back to the command-line tool for that. They also cannot see or copy the exact tool command that a window command runs. The window should offer registering and unregistering, each with a clear confirmation, and should let users copy the equivalent shell command for whatever applies to the current record.

In this header, a Confirmation holds only a question and a detail, and disableConfirmation is the only one. The Commands struct covers enable, disable, reset and the two per-copy elections. Any confirm dialog therefore has to pick its own button label. I am adding an action field to Confirmation so that each dialog names the button that agrees, such as "Disable", "Unregister" or "Register". The destructing caller in elect has to change to take three values and pass the action on to confirm. I will also add unregisterConfirmation(record) and registerConfirmation(path). Their detail text embeds the tool command, built through ShellWords::toolCommand from a Registration, so the user sees exactly what will run.

Commands gains an unregister flag. It is set only when the record is live and has a non-empty path, because a copy with no path cannot be unregistered. The toolCommands function maps each applicable flag to a named command line for Copy Command. It builds those lines from the same Election and Registration arguments that the real actions use, so the copied text cannot drift from what the action does. Tests should pin down that toolCommands lists only the applicable commands, in a fixed order. They should also check that unregister is false when the path is empty, and that the action labels are correct.